Schema upgrades can silently damage data today. When an upgrade step narrows a column, the lenient session cuts any stored value that no longer fits and keeps going. An existing row number or code can end up shortened with nothing to show for it. Such a change should fail instead, leaving the column as it was, and go through only when every stored value fits. All other upgrade statements should keep behaving as they do now.

RunSchemaSteps runs each step's statements in order with connection.Execute. An EDatabaseError skips the rest of that step, and a later run tries it again. The session is lenient, because the seed rows in the statement lists were written for that mode. Under it, an ALTER TABLE … MODIFY or CHANGE that narrows a column truncates stored values with only a warning. Switching the whole session to strict mode is not an option, since it could break seed inserts that depend on lenient conversion. So I want strict behaviour only for statements that redefine a column. I'll detect them with a case-insensitive regex: ALTER TABLE at the start, MODIFY or CHANGE later on, with dot-matches-everything so multi-line statements match too. Matching statements get the prefix SET STATEMENT sql_mode = CONCAT(@@sql_mode, ',STRICT_ALL_TABLES') FOR. That keeps the session's other flags and turns strictness on for that one statement only, on MyISAM as well as InnoDB. I'll add nothing new for the failure, since it already raises EDatabaseError and the existing step handling deals with it.

The test should cover three things. A narrowing on InnoDB that would cut '123' fails, leaving length 40 and the value intact. A lowercase, multi-line CHANGE on MyISAM where every value fits goes through. A later step's ADD COLUMN plus an insert with '' into an INT column still succeeds under lenient mode. I also need to watch the word-boundary match: an ALTER that only mentions "change" inside an identifier shouldn't match, though a column literally named CHANGE would.